Organ record handling switches on the raw type codes 0 through 6, so every branch leans on a comment or memory to say which organ kind it is. The goal is for each branch to name its organ kind, with identical behaviour and record lengths, so the code reads and reviews safely.

Today organRecordLength switches on the int returned by organType and uses bare case labels 0 to 6. The first case is the static info record: its base length plus textLen, clamped at zero. After that come dynamic info via statePos, data display, function key, lamp, bar graph and trend graph, with 0 for anything else. The same numeric switch appears in drawing, extent, bitmap-name and compiler checks. I will give the codes names through an OrganType enumeration whose enumerators keep exactly these values and this order. Other code compares organType(record) <= OrganType::DataDisplay, so the order matters.

I keep organType returning int and cast at the switch rather than changing its return type. That way the int comparisons elsewhere still compile, probably through implicit conversion of the enumerators. The default branch stays, so codes outside 0 to 6 still give length 0. A test should check each type's length and that an unknown type gives 0.